Two UI test files each carry their own private helper that polls a condition while letting the Qt event loop run. The copies have already drifted apart: one gives up after 10 seconds and checks every 10 ms, the other after 15 seconds and checks every 50 ms. When a wait turns out too short or too slow on a busy machine, it gets fixed in one place and not the other. There should be one shared way to wait for a condition in these tests, used by both files, so that waiting behaves the same everywhere and is tuned in one place.

Today the quick-add tests define WaitFor in an anonymous namespace. It loops up to seconds times 100, calling QTest::qWait(10) until done() returns true, with a default of 10 seconds, and then returns one final call to done(). The hotkey program tests have a second WaitFor with the same shape. Its default is 15 seconds, and it polls 20 times a second with qWait(50). Both are used for the same job: waiting for a window to appear or go away, for an item to reach the store, or for text to show up on a child process's stderr.

Nothing is broken. The problem is duplication, and it has already diverged. The two helpers disagree on timeout and granularity for no stated reason, and any third UI test that needs to wait would likely copy one of them again. I want a single WaitUntil in Vorla::Test, declared in the shared UI test helpers header. The quick-add file already pulls in that namespace with a using-directive, so there I only delete the local helper and rename the calls. The hotkey file needs to include UiHelpers.h and add a using-declaration for Vorla::Test::WaitUntil. I add only the declaration rather than the whole namespace, so nothing else from the test namespace leaks into that file.

I considered keeping a per-file wrapper with its own default timeout. That would keep the divergence I'm trying to remove. Instead, the shared helper's default has to cover the slower of the two cases. The hotkey tests start a separate program, wait for its main window through the window system, and drive input with xdotool. They used 15 seconds, so whatever default WaitUntil has needs a look to make sure it isn't shorter than that. Otherwise those tests could become flaky. Poll granularity matters less, but a fine interval keeps the in-process quick-add tests quick.

A few properties must be kept. The wait has to pump events through QTest::qWait, not sleep. BoxGone only becomes true after the box is deleted from the event loop, and isActiveWindow only changes after window-system events are processed. The helper should return the result of a final check, not a loop flag, so a condition that turns true on the last tick still counts. Predicates with side effects have to keep working. One stderr check appends readAllStandardError output to an accumulating buffer on every call, which is only correct if each call reads only new data. Nothing in the predicates depends on how many times they are called beyond that. Predicates that capture local state by reference, such as signInOffered, are fine because the helper runs synchronously.

Other code must also change. Every call site in both files switches from WaitFor to WaitUntil. Neither file passes a timeout explicitly, so the only behavioural change is whatever difference the shared default introduces. In the hotkey file, the <functional> include can probably stay, since other code there may still use it, but that needs a check. One longer EXPECT line gets rewrapped to fit the line length.

For verification, the existing tests are the check. All quick-add and hotkey cases should pass unchanged with the shared helper, especially the clicked-away sequence and the taken-key stderr wait. Those exercise event-driven conditions and accumulating predicates. No new test is strictly needed.